When I save a curve of my own, import a curves file or delete one, the curve list is rebuilt, but it does not behave like the list I was using. The search I have typed should still filter every entry, including the new ones: a freshly saved curve that doesn't match should stay hidden until I clear the search. The entry the keyboard was on should still be current afterwards, and a library curve should not be confused with an own curve of the same name. Deleting the current own curve should leave no entry current.

Today the list is put together in two places. The window fills it with the library names through `fillCurveNames`. The own-curve shelf adds its own entries, tells them apart with `curveGroup`, and looks their formulas up itself in `formulasOf`. When the shelf changes its curves it refills the list its own way, probably through `showInList` with an empty string. Nothing on that path reapplies the text in the search field or remembers which entry held the keyboard's place. That is the fault the user sees: a new curve shows up even though the search excludes it, and the place jumps.

Rather than patch the shelf to call the filter after each change, I want one refill path. The app layer's listing decides what the list holds, own curves and library names together, and also what an entry loads. The window gets a single function that refills from that listing. On every refill it reapplies `hideUnmatchedCurves` with the current search text, then puts the current item back on the entry that had it. Save, rename, delete and import all go through that path, so none of them can forget a step. Calling the filter piecemeal from the shelf would leave the next edit path free to miss it again.

The place has to be remembered by entry, not by text or row. The rows shift when curves are added, and an own curve may carry a library curve's name. So I compare whole listing entries, kind and name together. If the entry is gone, as after a delete, the place is simply not restored and `currentItem()` stays null. That is the right result: the place goes with the deleted curve. I also keep whether the old item was selected. A caller that asks for a specific entry gets it selected, as does an entry whose old item was selected; otherwise the current item is moved with `NoUpdate` so no highlight appears that wasn't there.

Other code follows from this. The item's identity is now its listing entry, so `chosen()` in the shelf compares `entry.name` rather than the item's text. `formulasOf` disappears in favour of the app layer's `entryCurve`, and `LB5C` asks that instead. `saveCurrent` builds the curve from the gathered scene instead of reading the edit fields by hand. The keyboard-and-search file should take its rules from the same listing header. In this test file the `ownItem` helper has to test `listingEntry(*item).kind == ListingKind::Own`, since `curveGroup` probably stops being the way to tell groups apart.

The new test should pin down the user-visible promises in order. First, choose Kardioide, type "kardio" into the search, change the formula and save the curve as "Herz". The saved item exists but is hidden, and every row is hidden exactly when its text lacks "Kardioide". Clearing the search shows "Herz". Then make "Astroide" current and import a file holding "Blatt". After that, "Blatt" is listed, the current item is still "Astroide", and its kind is still Library. Finally, make "Herz" current, confirm its deletion, and check that it is gone and that no item is current.

The existing rename, import and restart test should still pass unchanged apart from formatting. Numbered duplicates like "Gerade Linie (2)" still need to arrive as own entries, which is a useful check that the merged listing keeps own names distinct.